The stub script that stands in for xdg-open and Weftsmith stages its output in a sibling file ending in ".part" before moving it onto $WS_RECORD. That suffix likely clashes with partial-file naming elsewhere. The stub needs a distinct staging name while still publishing the record in one atomic step.

WriteRecorder writes a small sh script. The script prints the working directory and then each argument on its own line into "$WS_RECORD.part". Only if that write succeeds does it mv the file onto $WS_RECORD, so a test polling for the record never reads a half-written file. The weak point is the ".part" name. It is a common marker for partial downloads, and it probably collides with a name that the code under test, or some test cleanup or glob, already treats specially. I still need to confirm which one.

I am keeping the same pattern and changing only the suffix, to ".new". I am not using mktemp, because a temp file elsewhere could sit on another filesystem, and then mv would no longer be an atomic rename. A sibling of $WS_RECORD keeps the rename atomic. The && guard and the owner_all permissions stay as they are. Any assertion or cleanup that mentions the old staging name needs a look. A test should check that after the stub runs, $WS_RECORD holds the pwd followed by the arguments and that no staging file is left behind.